The test helpers can only make one kind of waveform file: a 440 Hz tone, 16-bit mono at 22050 Hz. The audio device now reads and mixes waveform files itself rather than handing them to a media player. It has to cope with the sample rates, channel counts and sample widths that real game files use: 8-, 16- and 24-bit integer and 32-bit float, mono or stereo. The tests need tone files in each of these layouts so they can check that every one plays and is audible. Existing tests that ask for a plain tone must keep working unchanged.

Today `Tone(milliseconds)` hardcodes everything. It uses `kRate` of 22050, a PCM format tag of 1 and one channel. The byte rate is `kRate * 2` and the block align is 2. It writes each sample as a 16-bit integer scaled by 8000 and masked to 0xFFFF. That was enough while the device passed the file to a media backend. Now the device decodes waveforms on its own, so the decoder's handling of other layouts is what needs testing, and the helper cannot produce any of them.

I'll describe a layout as a small struct with rate, channels and bits, defaulting to 22050, 1 and 16. `Tone` will take it as a defaulted second argument, so calls like `Tone(300)` in the silent-server test stay as they are. The struct is plain enough for the device test to declare as a Qt metatype and feed through a data-driven test. I considered one function per format, but the header fields all follow from the three numbers. Block align is channels times bits over eight, byte rate is the rate times that, the data size is frames times block align, and the RIFF size is 36 more than that. One generic writer covers all of it. The format tag becomes 3, IEEE float, when bits is 32, and stays 1 otherwise.

Encoding a sample goes into its own helper, since each width differs. For 32 bits I copy the float's bits into a word with `memcpy`, which needs `<cstring>`, and write four bytes. Eight-bit WAV data is unsigned, centred on 128, so the value is 128 plus the rounded sample times 127. For 16 and 24 bits the value is scaled by the largest positive integer of that width. It is rounded, cast to an unsigned 32-bit word, and written as bits/8 little-endian bytes. A negative value cast that way is two's complement, so its low two or three bytes are the right signed sample. I still need to check that `PutLittleEndian` writes only the requested number of low bytes, because the old code masked explicitly.

The tone level becomes a quarter of full scale for every width. That is close to the old 8000 out of 32767, so the loudness thresholds in existing tests should still hold. It also means 8-bit and float files come out equally loud, which a test comparing layouts can rely on. Every channel gets the same sample in each frame. The frame count is computed in 32 bits as rate times milliseconds over 1000, which is fine for the short tones the tests use.

A test should play a tone in each layout: 8-bit, 24-bit, 32-bit float, stereo, and a rate other than 22050. It should check that each is audible on the recorded sink. It should also check that the played position advances in milliseconds rather than in frames of the file's own rate, so a wrong rate or block-align calculation shows up as a failure.